Bodies resting on the ground under gravity keep bouncing slightly, and hulls lying flat on a plane rock. The cause is that each step's small gravity-induced approach is treated as a real impact. Resting contacts should settle quietly, without restitution, and flat hulls should touch on all their level vertices.

Today manageCollisions hands the collision manager nothing about gravity. In solvePairImpulses and solvePairWithGroups, restitution applies to every approaching contact, however slow. A body at rest gains about g·dt of speed between two managements, so it bounces back by e times that every step and never settles. In the hull-plane contact, only vertices level with the deepest one to the geometric tolerance PK_EPS count. A flat hull that has sunk a little unevenly therefore rests on one vertex and rocks.

I plan to give the manager two thresholds before each detectPairs call. The first is restingApproach, twice g·|dt|. A contact approaching no faster than that gets no restitution. The second is restingDepth, twice g·dt², used as the level for contactHullPlane, and never below PK_EPS. With gravity off both are 0, which keeps the current behaviour. I use fabs(dt) so a negative step does not give negative thresholds. The factor of two leaves margin for noise. A test should check that a box dropped onto a plane comes to rest without bouncing or rocking, and that high-speed impacts still bounce.